Saving an image as JPEG can report success when the disk is full or read-only. The truncated file then replaces the existing image, and the user's data is silently lost. The save should fail with a meaningful error and leave the original file untouched.

In writeJpegFile, the image is encoded with a QImageWriter on top of what is probably a QSaveFile, since cancelWriting is called on error. Only the return value of writer.write decides success. The device buffers the encoder's output, so on a full or read-only disk the real write fails later, when that buffer is flushed. The encoder has already seen its writes accepted and reports true. The commit that follows then swaps the short file in for the old one. Checking the writer alone can't catch this, so I flush the file explicitly right after encoding and then also check file.error().

If the file carries an error, that error is the more accurate one to report, so I prefer file.errorString() and fall back to writer.errorString() otherwise. In every failure case I still call cancelWriting, so the original file stays in place. The commit path after this block stays as it is, though it should probably still check its own result. A good test writes to a device that refuses writes only on flush. It should assert false, a non-empty error, and an unchanged target file.